To point a connection at a device, the panel writes the port's environment variable into the process. Every reader of the environment, such as the port listing, then has to take a shared lock. The wanted outcome is a device chosen per connection without changing the environment, so the port list can be built freely.

Today the stage code calls setenv on the port's variable before it opens a port, and it works out the device by reading that variable back. Because the environment is written while the program runs, PortsJson holds a guard on EnvironmentLock() while it walks PortSettings(). PanelStage::Connect holds the same guard around building a Stage. The lock exists only to protect those writes.

The other way to fix this is to keep setenv and widen the lock. I would rather remove the reason for it. The stage gives the device to its own handle through a per-handle device setting in the library, and asks that handle which device it will open. Once the stage no longer writes port variables, reading them in PortsJson needs no guard, so I drop both the guard and the include of Environment.h here.

The loop's output should not change. It still skips the simulated device and keeps the "COMn (VAR=device)" label. The header's other users, and any remaining setenv such as the trace switch, still need a look before the lock can go entirely.

A test should check that after connecting with an explicit device, the process environment holds no port variable. It should also check that the port list shows the same entries as before.